In explore mode there is no way to show an overhead map of the level. Walking a level blind makes it hard to see where the camera is relative to the sectors. I want the M key to toggle a top-down map drawn over the running view, showing the eye's position and facing. It should behave like the existing Tab and F toggles, where an even number of presses between frames cancels out.

ExploreControls already gathers key presses between frames. keyDown counts Tab, F12 and F presses. takeFrameInput turns the Tab and F counts into toggles by parity, passes the F12 count through as a number of screenshots, and resets everything. A map toggle fits the same scheme. I add a key constant for M with code 77, a press counter, a toggleMap flag in FrameInput set when the count is odd, and a reset alongside the others. Parity is the right choice over a count because two quick presses should leave the map as it was, exactly like Tab. The demo loop can then flip a showMap flag when toggleMap is set and draw the map over the frame while it is on.

The controls test should pin down three things. First, one M press yields toggleMap on exactly one frame and is cleared on the next. Second, two M presses between frames cancel, the same as two Tabs. Third, an unrelated key such as 'G' still triggers nothing. I extend the existing PressesAskOnceEachAndPairsCancel test rather than writing a new one, since it already covers these cases for the other keys.